User-facing message text is hard-coded as string literals scattered across many source files, such as the "Do you want to save any changes?" prompt in the main form. The goal is to keep all message wording in one place, so it can be reviewed, kept consistent, and later translated without searching every file.

Right now TMainForm::SaveChangesText is a static QString built directly from the literal "Do you want to save any changes?". The same pattern repeats elsewhere: soil layer prompts, printer and file errors, entry validation messages in DataEdit and DataCmb, and WordRead's I/O errors. Those also build text by concatenation, often with a '\r' line break, so wording and layout drift from file to file. I want each message to be looked up by an identifier in a shared catalogue that fills in its arguments, rather than being glued together at each call site.

For the main form, I keep the SaveChangesText member so its users stay untouched and only initialize it from MessageText(TMsg::SaveChanges). Because this is a static initializer, the catalogue must not depend on another static being initialized first, and that still needs checking. A test should confirm SaveChangesText still reads exactly "Do you want to save any changes?".